The reminder window can be dismissed four ways: the OK button, Escape, the close box, and Enter on the button. Only OK is plainly meant to stop the reminder sound, end the modal showing and start the scheduler's timer again. Nothing checks that the other three do the same. If one of them skips a step, a looping sound keeps playing or reminders stop firing. A test should prove that every dismissal, repeated, leaves things exactly as OK does. The sound tests also repeat their setup and could be shorter without checking any less.

The naming test builds a settings store, a recording output and a Sounds object inside its own body. They check which file a sound name plays and whether it loops. They check that the Qt output is created on first use and rings the bell for a missing file, that the lazy output loads its player module only with the first sound, and that a process holding a wave still exits. Nothing covers the reminder window, yet the window is what stops a looping sound when the user answers it. If Escape or the close box only hides the dialog, the loop plays on. If it skips restarting the timer, the scheduler stops ticking and no later reminder fires.

I will move the store, ProgramSettings, RecordingSoundOutput, the empty ProgramFiles and Sounds into members of the test class. The naming test then uses them directly, and the new window test can build a Reminders window over the same Sounds and watch the same recorded calls. Since both use one recorder, the window test clears the calls on each pass. The naming test reads the calls in full, so the two tests have to run in their written order, naming first.

For the window I need something that acts while exec() is running. A modal helper (whenModal, included from ModalHelpers.h) takes a callback for the shown Reminders. The callback records that the shown dialog is our window, then dismisses it one of four ways: click Reminded, send Escape to the dialog, send Return to the Reminded button, or call close(). Each way runs twice, because a second showing can differ from the first if state from the previous pass lingers. Before each pass I stop the timer. After exec() returns I check that the callback saw our window, that the window is hidden, that the only output call is a single "stop", and that the timer is active again. Comparing the whole call list, not just looking for a stop, also catches a second stop or a stray play.

The output tests can be merged. The Qt output test and the lazy-module test each set up a bell counter, so one test keeps a single counter running through both. The expected counts then add up across the test: one bell from the missing file, two more from the lazy output without a module (3), and one from the module's own bell (4). I reuse the BEEP path for the missing-module plays. I drop the check on the loop's source file, because the one-shot play right after it checks the source on the same single channel.

In the exit-probe loop the explicit kill of a hung probe is not needed. When the QProcess goes out of scope at the end of each iteration, it kills a process that is still running. So the wait can go straight into the QVERIFY2, with a comment saying why a hung run is still cleaned up.

The new test also needs QPushButton, for Reminded's click, and the Reminders header. I will widen the file's opening comment to say it now covers the reminder window as well as sound names.